When a run discovers partway through that the image it is reading was not what it seemed, the messages it already printed about that input stay on the terminal. Anything that could mislead the reader has already gone out. The console should be able to hold back output from some point onward. The caller can then either print it later in its original order, including the interleaving of stdout and stderr, or drop it altogether.

Right now Console::write sends bytes straight to out_file_ or err_file_. For error text, print flushes stdout before writing and flushes stderr after, so the two streams read in order on one terminal. Once something is written it cannot be taken back. I want hold() to start buffering, and each piece goes into held_ as a pair of the to_err flag and the bytes. The simplest place to catch everything is write, because out_bytes and err_bytes come through it as well. While holding, the flush-around-stderr step would do nothing useful, so I pull that logic out of print into emit and have emit skip it when holding_ is set.

release() clears holding_ before it replays anything. I swap held_ into a local first, then run each entry back through emit so stderr entries get their flush sandwich again. That way the replay neither re-buffers nor loops on held_ while it grows. discard() clears the buffer and stops holding. Tests should check that held stdout and stderr come out in their original interleaving after release(), that nothing is printed after discard(), and that output after either call goes straight through.